While a draw result is on display, only the menu items and the reset button are disabled. The project combo, the name-file combo, the draw-mode options and the text settings stay usable. Changing any of them rebuilds the list and wipes the displayed result. These controls should be locked too, so the result stays put until it is deliberately cleared.

In buildMenus, every menu action that can change the candidate list is tagged with the "lock" property. So is CommandReset. The rest of the form probably enables and disables everything carrying that tag while a result is shown, since the existing test checks that CommandReset is disabled in that state. Combo项目, Combo选择姓名文件, the Option抽取方式 radio group and the TextSet inputs are left untagged. Their change handlers rebuild the list, and that clears the result. Adding per-handler guards would scatter the logic, so I will reuse the tag mechanism. I will gather these widgets into one list, fold in the two control arrays, and tag the whole list in a single loop.

The Option and TextSet containers must be iterable as QWidget pointers. Whatever toggles tagged items has to work on widgets as well as on actions, and that still needs a look. The test should assert that Option抽取方式[1] and Combo选择姓名文件 are disabled while a result is displayed.